This test file keeps its own copy of the steps that turn a card image into an upright 680 x 800 card. It finds the corner marks, orders them, tries two quarter turns and reads the version mark. It also has its own known-version check and its own generator wrapper. The shared test helper already does this work, so the two copies can drift apart. The tests here need a single shared reading that still exposes the ordered corners, the turn that worked and the flip. These tests check exactly those values.

Right now `ReadCard` builds a local `Reading`. It calls `FindCornerMarks` and returns early if that fails. It runs `OrderCornerPoints` and requires four points. Then, for turns 0 and 1, it straightens and resizes the card and calls `ReadVersionMark`, stopping at the first version that `IsKnownVersion` accepts. The shared `uprightcard::Straighten` does the same loop, but its `UprightCard` keeps only the card, version and rowY. The ordered corners, the turn and the flip are thrown away. That gap is probably why this file kept its own copy.

I could leave the copy and only drop `IsKnownVersion`, but the loop itself is what drifts. Instead I'll widen `UprightCard` with `ordered`, `turn` (default -1) and `flip`, and have `Straighten` fill them. It should order straight into `upright.ordered` and bind `p` to that vector, so the early returns still leave whatever was found. Then `Reading` becomes an alias for `UprightCard`, `Generate` comes from the shared namespace, and `ReadCard` just forwards to `Straighten`. The include for the shared header is needed. Fields the tests read, such as `reading.turn`, `reading.flip`, `reading.ordered`, `reading.card`, `reading.version` and `reading.rowY`, keep their names, so the test bodies shouldn't need edits. Any other users of `UprightCard` still need a look, although adding fields with defaults shouldn't break them.

Edge cases stay as they were. If no corners are found, `turn` is -1 and `card` is empty. If ordering yields fewer than four points, the partial `ordered` stays. If no turn reads a known version, `ordered` is filled but `turn` stays -1. Tests should confirm that a generated card read at each rotation reports the expected turn and flip, with four ordered corners, and that an image without marks leaves `turn` at -1.